Reading a JSON number that should be a whole number converts it to int before knowing it fits. Values far outside int range, such as 1e300, therefore hit undefined behaviour and may be misjudged. Out-of-range or fractional numbers should simply be rejected, with no undefined conversion.

Right now isWholeNumber takes value.toDouble(), casts it to int, casts it back and compares, and only then checks the range. When the double lies outside what int can hold, that cast is undefined behaviour. The later bounds check doesn't help, because the conversion has already happened. An implementation could even give back a value that makes the equality hold. The checks are simply in the wrong order.

I'm going to check isDouble first, then the bounds -2147483648.0 and 2147483647.0, and only after that test for wholeness with std::trunc, which never converts. The && short-circuits, so nothing touches an out-of-range value. NaN fails both comparisons and gets rejected. Infinities fall outside the bounds. A fraction like 2.5 fails the trunc test. I'll add <cmath>. The VirusTotal analysisStats code has the same cast-then-compare pattern with qint64, so I'm fixing it alongside.

Tests should cover:
- 1e300, -1e300 and 2147483648 are rejected.
- The exact endpoints -2147483648 and 2147483647 are accepted.
- 1.5 is rejected.
- A non-number is rejected.